Several test sources, including the process-info tests, no longer match the formatting the project's clang-format configuration produces. Short `PrintTo` helpers span three lines. `INSTANTIATE_TEST_SUITE_P` calls wrap even though they fit within the line limit. Trailing comments are out of alignment, and there is a stray double blank line among the includes. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is that these files come out of the formatter unchanged, with no change in what any test does.

This is a pure reformat of the process-info test file. It sits alongside the same treatment in the platform, file-system, language, file-stream and process-table tests. Nothing in it touches behaviour. `FindProcessIDs`, the row table, the `OwnUserOnlyLeavesOutOtherUsers` test and the forked-child test all keep the same statements and the same logic. Only the layout changes. What the formatter wants here is clear from the output. Short functions such as `PrintTo` collapse onto a single line. An instantiation that fits within the column limit is joined onto one line. The trailing comment naming "SendricHelperLongNam" lines up with the one above it. The nested `ChildProcess` lambda breaks after the opening parenthesis so its body sits on one line. One of the two empty lines between `unistd.h` and the project includes goes away.

I'm running the project's formatter rather than hand-editing toward a style, so the result is exactly what the tool emits. That means accepting its choices even where they look odd. In the sibling files, `struct sigaction action {}` gains a space, and a nested conditional gets column-aligned. Hand-tuning those would just be undone on the next format pass. I also apply it across all the affected test files together, so the style stays uniform rather than drifting file by file.

The edge to watch is that reformatting must not alter tokens. The lambda's condition compares `GetCurrentProcessID()` against `own` and `getpid()` and returns 0 or 1. The grandchild check still returns 2 on mismatch, and both must remain byte-for-byte the same apart from whitespace. No new test is called for. The check is that the formatter reports these files as clean, that everything still compiles, and that the parameterised suites keep their row names through `testsupport::RowName()`.